The calibration-image layout, meaning signed 16-bit little-endian entries with entry k at the table's first byte plus 2k, is written out by hand in several places. These include the library reader, the simulator's image tests, the tool-test helpers, and this test's plausible-image builder. Each place repeats the byte packing and offset arithmetic. The layout should be defined once and shared, so the tests cannot drift from what the library actually reads.

Today PlausibleImage in this test has a local put lambda. It takes a raw byte offset and an int, and writes the low byte and then the high byte into the array. Its callers compute band.levels.firstByte + 2 * k and table.firstByte + 2 * k themselves. That duplicates, byte for byte, the packing and addressing that the library's Entry reader performs. The same duplication appears in the other test helpers and in the simulator test, which even keeps its own copies of the table offsets. If the layout ever changes, every copy has to be hunted down.

Now that the layout has its own header with EntryOffset and StoreEntry, I'm having put take the table and the entry index instead. It writes through StoreEntry at EntryOffset(table, k) and casts the hundredths to std::int16_t explicitly. That keeps the addressing and the encoding in one place, the same one the library reads from. The values written stay the same. Levels are 500 - 3k; section values are -(100 << section) - (k % 7). All of these fit in int16, so the cast loses nothing. Any test that checks the library against this image should still pass unchanged, and that is the property to pin down.